When fetching the notices at the start of a validation cycle loses the FTP session, the configuration upload is skipped for that pass. The upload should still run, since it can reconnect on its own. The transfers should be left to the next pass only when the upload loses the session too.

Right now `inicia` clears `ctx.faults`, calls `TraeAvisos`, and then sets `faults.sessionLost` from `ctx.ftp.IsConnected()`. It guards `EnviaConfiguracion` with `ctx.transfersEnded()`, which probably checks both the stop request and `sessionLost`. So a dropped session during the notices' fetch skips the configuration upload for the whole pass. That is needlessly strict, because the upload can connect anew. I'll guard the upload only on `ctx.cycle.stopRequested`. I'll record `sessionLost` after the upload, so the flag reflects the last transfer of the start. `CicloValidacion` keeps its own stop check.

I still need to confirm that `EnviaConfiguracion` really reconnects when the session is down. I also need to check who reads `faults.sessionLost` later, to be sure that moving where it is set does not change their meaning. Tests should cover three cases. When the fetch loses the session, the upload still runs. When both lose it, `sessionLost` ends true. When a stop is requested during the fetch, the upload and validation are skipped.